When the system ends the program, for example through a logout, SIGTERM, SIGHUP or SIGINT, the program should stop cleanly and not die on the spot. The display mode has to go back to what it was, and any wait for the user, such as the opening picture, has to give up. The stop question must not be asked. Today the stop sequence is the only clean way out, and it always asks the user first.

Right now `Stopvolgorde` is the only way the program ends. It asks "Wil je stoppen met dit programma ?" and, on Yes, restores the display mode and finishes. A SIGTERM or a logout never reaches that path, so the resolution probably stays at 640x480. A loop waiting on the opening picture or on a dialog would also keep running. I want to split off the tail of the stop sequence as `Beeindig()`, with no question. `Stopvolgorde` can then call it after a Yes, and the startup code can call it from an event-loop signal wrapper and from `commitDataRequest`. The signal itself must only queue a notification, because doing real work inside a handler is unsafe. That also means pupil-file operations in progress finish before `Beeindig()` runs.

Waits need a way to notice the end, so I'm adding `m_beeindigd` with a `beeindigd()` getter. Each waiting loop still needs a look, so that it checks this and gives up. The tests should pin down these cases. Ending during the opening picture gives exactly the display-mode switches 640x480 then 1920x1080, and `SchermToestand` stays 0. A raised signal only arrives after `processEvents`. Closing the window still asks the question only on the class list.